The table of user mistakes, meant to cover every input a new user can get wrong along with the console text it produces, has no entry for an unusable water type. The fatal "specify freshwater or seawater" check is covered only by a one-off test in the test-point driver tests, which builds the example campaign. It should instead sit in the mistakes table, running the standard small case and expecting the same message followed by the fatal exit. The driver-level test and helpers that exist only for it should go, along with other small test duplication.

The user-mistakes test runs a list of whole cases. Each entry has a setup lambda, the console input, the expected status and the expected text. Right now it covers unreadable files, case codes, FORMAT, ZAXIS and station counts. A water value other than fresh or sea is checked only in the driver tests, in UnknownWaterIsFatal. That test rewrites line 21 of the CR3 example to 3 and searches for the message together with the start of the fatal text. That is a user mistake, so it belongs in this table, where every stopping entry is also checked to end with kFatal.

To add it I build a variant of caseInputText in which "IWATER\n2" becomes "IWATER\n3", and pass it through withInput. I expect status 1 and " specify freshwater or seawater\n" plus kFatal. Editing the default text keyed on the IWATER label is less fragile than a line number. If the label or its default value ever changes, find returns npos, replace throws, and the test fails loudly instead of quietly testing the wrong thing. The local `input` path string has only one user, so I inline it into withInput. I update the header comment to list water.

With that done, the driver test goes, and so does the `count` helper. The one remaining count of "Neustart" becomes std::count over splitLines, which needs <algorithm>. It now counts whole lines equal to " Neustart" rather than substrings. That is probably fine, but I'll check that the expected 4 still holds. endsWith in the shared helpers gives way to std::string::ends_with. Besides that, the RunDriver loop stops carrying a status that is always 2, and the two FixedFormat tests merge into one.